If a host restores plug-in state (a preset or saved session) while the background model loader is still loading a profile the user just picked, the profile parameters show the restored choices but the pedals can keep running a different model. After pending loads settle, both pedals should run the restored profiles, because what you hear must match what the session says.

The loader runs on its own thread and works through profile requests. One failure mode probably lets a restore that arrives mid-load get lost. The loader may compare against the profile index it captured when it started. Or the request raised by setStateInformation may be folded into, or cleared by, the load that is already in flight. Either way, the model it finishes installing would be the one it was working on (5 in my case), not the restored one. The parameter value and getLoadedProfileA/B then disagree. I'd rather not have setStateInformation stop and join the loader. That blocks the message thread on a model build. Instead, whenever the loader finishes a profile, it should recheck the currently selected profile for each pedal and load again if it no longer matches. The result is whatever is selected last, including when both pedals change at once.

The test should hold the loader inside profile 5 with the existing LoadLatch, restore a state that selects 11 and 17, then release the latch and wait for pending loads. Checking the loaded indices alone is too weak. It should also compare activeLoudness for pedal 0 and pedal 1 against declaredLoudness of 11 and 17, which proves the running models themselves are the restored ones.